The test fixture for the top-interactions report builds its scratch folder as a fixed "report_top_interactions" path under the test temp directory. It creates that folder in SetUp and deletes it in TearDown, the same way many other test files do by hand. Parallel or repeated runs can collide in that shared path. Every test should get its own private folder, and that folder should always be cleaned up.

Right now TopInteractionsTest sets dir_ in SetUp to a constant name under ::testing::TempDir(), creates it, writes proteins.tsv and the other tables into it, and removes it in TearDown. The name does not depend on the process or on the test, so two runs at the same time share one folder. A run that is killed before TearDown also leaves files behind for the next run. The other fixtures have the same copied boilerplate with slightly different naming: some add the test name, two add the pid, and some use mkdtemp.

I'll hold a testutil::TempDir member and initialise the const dir_ from tmp_.Path(). That way the folder is made on construction and removed on destruction. tmp_ must be declared before dir_ so it is built first. SetUp no longer creates the folder, and TearDown goes away entirely. SetUp still writes its files into dir_. The same pattern applies to the other fixtures that need a folder. The existing tests should still pass unchanged, because every test now writes into its own fresh folder.